In raiseDb, the line that looks up a friendlier cause for a database error runs past the column limit the rest of the code keeps to. It should be wrapped to match the formatting used elsewhere. Its behaviour must stay the same.

In raiseDb, the `if` declares `cause` and calls causeOf with the extended error code. It also passes the main database filename, or an empty QString when there is no db handle. All of that sits on one long line. The surrounding code in other files is being brought in line with the formatter at the same time. Examples are Writer::Text's chained appends and the temp-file naming in WriteFileWhole. So this line should follow the same wrapping rule.

I will break after the `=` and indent the causeOf call as a continuation. The declaration stays inside the `if` condition, so `cause` keeps its scope and `msg = cause->text` keeps its place. Pulling the lookup into a separate local before the `if` would also shorten the line, but it would widen the scope of `cause` for no gain. This is whitespace only, so existing error-message tests should pass unchanged and no new test is needed.